On a PC with two LANs, picking a PC address on the address screen that is not on the NUV's network lets the upgrade go ahead. The device then tries to fetch from an address it cannot reach, and the run fails minutes later with no hint why. When the system would reach the device from another listed address, OK should first ask, in a Yes/No box, whether to use that address instead. Yes takes it for the whole upgrade, and No keeps the picked one. Batch upgrades with nuv-fleet should give each device the PC address that reaches it.

Today the LAN test harness's `enter_address` checks that the offered addresses match the PC's, selects `settings_.pc_address`, types the device address, clicks OK and returns true. Nothing after OK is observed there. The program is gaining a question between OK and the connecting screen. With that question, the harness's idea of "OK leads straight on" no longer holds, and a test that picks the off-network address would hang waiting for a screen that is behind a message box.

I want `enter_address` to own everything up to the connecting screen. After the click it waits for whichever comes first: a message box or the `IDD_CONNECTING` open. Two run settings drive it. The first is an address to pick when it differs from `pc_address`. The second is the button to press on the question, where 0 means no question may come. Keeping this inside `enter_address`, and not letting each test wait on its own afterwards, means every existing test now also checks that no stray box appears after OK. That matters because most runs are single-LAN and must stay silent. I keep the question event and the connecting event on the run, so tests can check the box's style, caption and text, and can later click Cancel on the connecting screen.

The Yes case uses a spare link on pc1 at 10.78.2.1, with the device on the first LAN. The test picks 10.78.2.1 and answers Yes. It should pin down several things:
- The box has the Yes/No style (MB_YESNO, 4) and the default "Error" caption, since the program passes no caption.
- The text is exactly "This PC's address 10.78.2.1 is not on the NUV's network, but 10.78.0.1 is.\r\n\r\nUse 10.78.0.1?".
- Every device connection comes from the PC address.
- There is exactly one upgrade command carrying that address.
- The received image matches the release image.

The route lookup is meant to cost nothing on the wire. A connected datagram socket's own name gives the source address without sending anything, so I also assert that no datagram to port 80 crossed the link.

The No case picks 10.78.2.1 as `pc_address` and answers No (7). The device's LAN has no way back to that address, so the program should sit on the connecting screen. I sleep 1500 ms, long enough for the first SYN and its resend one second later, and assert that no box got queued meanwhile. Then Cancel should give "Upgrade Failed: User Abort" and exit 0. On the wire there should be at least two SYNs from 10.78.2.1 and nothing sent back to it, and the device should log no connections. The sleep needs `<thread>` and `<chrono>`.

The fleet test joins a second veth pair so that dev1 at 10.78.2.2 sits on the other LAN, and runs one simulated device on each LAN. I loop over two cases.

By itself, nuv-fleet should say it upgrades "from the PC address that reaches each device", and it should report and log 10.78.0.1 and 10.78.2.1 respectively. It should never trigger the question.

With `--pc-address 10.78.0.1`, both devices use that address. The program asks about the second device, and the driver answers No, so that transcript's "> press" line should end in 7. Both runs must still end as upgraded, because that LAN routes back. I check the report's `pc_address`, the padded "via" column in the output, and the peers in each simulator's log.

The fleet tool probably needs matching work to choose per-device addresses and answer No. That still needs a look alongside the program's own change.